The launch-at-login test for a first launch that cannot store its flag is hard to read. It loops over a table of named cases, each carrying a std::function for "the rest of that run". That buries the claim the test makes, and the sibling tests in the suite are being reduced to single scenarios in the same way. I want this test to state one plain story in straight-line code: the first launch fails to store its flag, a later setting is written once the folder is writable, and a later launch registers exactly once. A reader should see at a glance what is promised.

Today the test builds an array of name and lambda pairs. One lambda does nothing. The other calls setSounds(false) after the folder is restored. Each pass makes a TempHome, puts a file where the defaults folder should be, and runs enableOnFirstLaunch. It expects zero registrations and a "Not a directory" write failure, then removes the blocking file and runs the lambda. After that it launches twice, checking the count is 1 after each launch. The only reason it needs <functional> is the table.

I keep the case with the later setting write, because it is the stronger one. The comment above the test says the flag is stored only with the attempt it stands for. A later successful write of another key must not slip the first-launch flag into the file. If that rule breaks, that case fails, and the "nothing else written" case adds little on top. Writing it inline lets me drop the loop, SCOPED_TRACE and the std::function include, which matches how the Preferences, StatusTab and similar tests are being flattened.

I also fold the two registration checks into one after both launches. The counter only goes up, so a count of 1 after the second launch still shows that a registration happened and was not repeated. What I give up is pinning that it happened on the first good launch rather than the second. I'm accepting that for a shorter test. The asserts I keep are zero registrations and the exact "Not a directory" failure text after the blocked first launch, and one registration in total after two fresh launches. The folder-blocking setup stays the same: creating the parent directories and writing a file at the folder path.